The panel instruments build their right-click popup menus by hand, and each one does it a little differently. TFPGraf has a private helper plus a table of German/English/French captions and tags. TFPXY has its own table, a special null-caption row for "Properties" and a dummy tagNone for separators. This is repeated boilerplate, easy to get subtly wrong, and it makes adding or changing menu entries tedious. The duplicated popup-menu construction should be consolidated so instruments declare their entries (caption, tag, separators) in one shared way, with unchanged menu contents and behaviour.

Right now TFPGraf::BuildPopupMenu keeps a static array of three raw C strings plus a tag per entry. It feeds each row through MakeMenuItem, which adds a separator when the caption is "-" and otherwise adds an action whose triggered signal calls ControlClick(tag). Each resulting QAction goes into FMenuItems. The order matters because SetPlaybackAllowed reaches in by index, at least to FMenuItems[1], the Play entry. TFPXY does the same job differently. It uses tagNone as the separator marker and a nullptr caption to mean "Translate("Eigenschaften") + ...", and it connects directly to MenuClick. Two hand-rolled loops with two separator conventions is the actual problem.

I want one shared helper in a new panel header. It takes the QMenu, a list of {caption, tag} entries where an entry with only a "-" caption is a separator, and a callback taking the tag. It returns the created actions, separators included, so TFPGraf can assign the result straight to FMenuItems and keep its index positions. With QString captions built at the call site, the per-language struct disappears. Where all three languages agree ("Stop", "Zoom reset", "Reset"), a plain QStringLiteral is enough, and a computed caption like the translated Properties label needs no sentinel. That is better than keeping MakeMenuItem as a member and copying it into TFPXY, because the separator rule then lives in one place. The private MakeMenuItem and its declaration in the header have to go. In TFPXY the tagNone enumerator becomes unused and can be dropped.

The main edge case is the separator convention. The helper has to treat a lone "-" caption as a separator and still return an action for it, otherwise FMenuItems indices shift and SetPlaybackAllowed would hide the wrong entry. The connection context should stay the menu, or the callback's owner, so the lambdas capturing this don't outlive the widget. Captions are evaluated when the menu is built, same as before, so language switching behaves as it did.

A test should build both menus and check the action count and order, with separators at positions 3, 5 and 8 for TFPGraf. It should check that triggering each action delivers the expected tag to ControlClick or MenuClick, and that FMenuItems[1] is still the Play action.